The notifications preference is read and written in several places, and each one spells out the raw "notifications_enabled" key and repeats its default of true by hand. If one spot drifts in key or default, the settings screen and the startup push registration disagree. Each place should agree on a single definition of the key and its default.

Right now MainShell::_wireAfterFirstFrame calls prefs->getBool("notifications_enabled").value_or(true) and hands the result to push->syncRegistration. SettingsScreen repeats the same string and the same fallback in its constructor, and it writes through setBool with that literal in drainNotifyQueue. Nothing ties these together. A typo, or a changed default in one file, would quietly split the startup registration from what the user sees on the toggle. I want one settings definition that carries both the key and the default, with typed read and write helpers over the prefs object, in a shared settings header. I prefer this over a bare string constant because a constant would still leave the value_or(true) default copied at every call site.

In this file the change is small. I include the settings header and swap the getBool call for readSetting(*prefs, settings::notificationsEnabled). Behaviour should stay the same: the stored value wins, and a missing value means enabled. The settings screen needs the matching read and write changes. A test should cover three things for the helpers: a missing key reads true, a stored false reads false, and writing and then reading gives the same value back.